When a rounded-rectangle zone's radius is about half its shorter side, the union of zone polygons built through GEOS can fail. The failure is silent, because GEOS error messages go nowhere. Such zones should produce valid, non-self-intersecting rings that the union accepts. Any error GEOS does report should be visible on stderr, so that future geometry failures can be diagnosed rather than guessed at.

The polygon builder scales the zone by precision and clamps the radius to at most half the shorter side. It then places four corner-arc centres at x1 - r, y0 + r, x0 + r and y1 - r. When r equals exactly half a side, x1 - r and x0 + r should coincide. In floating point, x1 - r can come out an ulp below x0 + r, so the ring's straight side runs backwards by a hair and crosses itself. The union rejects that geometry. Because no error handler is installed on the context from GEOS_init_r, the reason is lost.

I could shrink r by an epsilon, but that changes the shape and needs a tolerance I'd have to justify. Instead I compute the low centres cx0 = x0 + r and cy0 = y0 + r, and take the high centres as the max of those and x1 - r or y1 - r. The centres then never pass each other, and a degenerate side becomes a zero-length segment instead of a reversed one. The zero-radius case still uses no arc steps, so the corners collapse to the rectangle. I also install GEOSContext_setErrorMessageHandler_r with a captureless lambda that prints to stderr, which needs <cstdio>. A test should build a zone whose radius clamps to exactly half a side, with coordinates that provoke the rounding, and check that the union succeeds with the expected area.